Loading a very large frame file can run out of memory partway through reading. The failure should not escape the load or leave half-read frames and rows behind. Instead, the load should fail cleanly, free what it took, and tell the user that there was not enough memory to load the file.

Right now FrameDocument::load clears the rows, resets m_pointArena and then calls the reader chosen by readerFor. On success it trims the arena and returns true. On a non-empty error it clears frames, rows and the arena and passes the message to the error reporter. A std::bad_alloc thrown inside a reader is never caught, so it skips all of that cleanup and leaves the document holding partial frames and arena memory. I'll catch bad_alloc around the reader call only and treat it as another failure path. That way the existing cleanup runs first and hands the memory back. Only after that do I build the translated "Not enough memory to load '%1'!" text, because building it earlier might itself fail to allocate.

I'll update the header comment on load to mention this message. A test should make a reader throw bad_alloc and check three things: load returns false, the frames, rows and arena are empty, and the reporter receives that exact message with the file name.